Each profiled event pays for more than it needs to. The monitoring callbacks go through a generic calling path, and every event also builds a `Ref` wrapper for an argument it never owns. Event delivery should cost as little as possible, and a call from Python code with keyword arguments should still be refused with a TypeError.

Today `profile` takes `arg` as a `Ref`, so both callers wrap an object they do not own with `Ref::borrow`. That is the hook path, with `arg` or `Py_None`, and `deliver_to`. The interpreter already holds that object for the whole event, so the wrapper adds nothing except per-event work. I'll make the parameter a plain borrowed `PyObject*` and note in the comment that the interpreter holds it for the event. Both callers then pass the pointer directly. Any other caller of `profile` still needs a look, and so does whether the body stores `arg` past the call, since it would then need its own reference.

I'm also moving the sys.monitoring callbacks to vectorcall. They take `nargsf` and `kwnames` and read the count with `PyVectorcall_NARGS`. The check in `on_event` must now also reject `kwnames != nullptr`, because fastcall never saw keywords. Before 3.12 this probably needs `structmember.h`. Tests should cover three cases: a direct Python call with the wrong count raises the TypeError, a call with keywords raises it too, and real return and throw events still deliver their argument.